The digit-property panel builds its frames straight into containers that the main window hands it through a shared regions struct. This ties the panel to the window's layout. The panel should make its own frames: the middle-left stack (sum tail through AC, plus Frame1), the middle-right stack (patterns and 012 roads) and the bottom-right special-exclusion frame. The window should then decide where each stack goes. This matches how the other panels are being changed.

Right now DigitPropertyPanel's constructor takes a const MainRegions&. It calls buildMiddleLeft, buildMiddleRight and buildBottomRight with regions.middleLeft, regions.middleRight and regions.bottomRight, so the window has to create those containers before the panel exists. NumberListPanel and PositionalPanel are dropping MainRegions in the same way: they create their own stacks and expose them through accessors such as pageFrame and bankerFrames. I'll follow that pattern here so the window's placement code is uniform.

The panel will own three stack widgets, middleLeft_, middleRight_ and bottomRight_. Each is created with makeStack(4) in the initializer list, which I expect matches the 4-pixel spacing of the old makeRegion helper that the window is removing. The build functions then run against these stacks, and bindAll follows as before. The members do not have to be declared before the build calls use them. Since they are set in the mem-initializer list, member order only matters for warnings. I'll add middleLeftFrames, middleRightFrames and bottomRightFrames getters and remove the main_regions.h include.

The new stacks have no parent until the window adds them to a layout, so the window must place all three. Otherwise they leak or float as top-level widgets. A test should build the panel standalone and check that each getter returns a non-null widget holding the expected frames. It should also check that the window's regions contain those same widgets.